Today, naming a file's outputs probes by creating the SWF at its target name and removing whatever file already stands there. This can destroy a user's existing file or link before conversion has even run. It also checks only the SWF name, not the page or player that come with it. A failure shows only a status, with no cause behind it. The naming step should leave existing names untouched, treat a name as taken when any of the file's outputs exists, and report why it failed.

Right now ProbeTarget unlinks anything that is not a folder at the target and then does an O_EXCL create and unlink there. When overwriting is chosen, the old SWF is therefore gone before conversion even starts, so a later failure or Cancel cannot leave it as it was. The free-name check also looks only at the SWF, so a leftover .htm or .player.swf under the same base can be clobbered. I will probe the folder instead, with a temp file made beside the target through CreateTempBeside. I will bundle the SWF, page and player names in one struct so that existence and same-as-source checks cover all three. The player only counts for the shell-player kind. The outputs themselves get written beside and moved in afterwards.

I also want an optional reason out-parameter on NameOutputs, defaulted to nullptr so existing callers still build. It is filled from errno or from a level that is not a folder when EnsureFolder fails. The steps lambda has to forward it. Tests should pin down that links and old outputs survive a failure or Cancel, that a page-only collision moves the name on, and that every failure carries a reason.